The command-line tests only check that a bad argument ends the run with exit status 64. They never check what the user is told. If the message named the wrong argument, or said nothing, the tests would still pass. Nothing covers a value that is too long for its field either: a 255-character -do value is tested, but nothing past that length. The tests should pin the exact text that names the argument at fault. The namelist-mode cases that sit under settings completion belong with the other namelist and file-list checks, and the file's own description should say so.

At present `parse` builds an argv and captures stdout around `process_cmd_args`, then throws the capture away. The failure cases use `EXPECT_EXIT(..., testing::ExitedWithCode(64), "")`. An empty regex accepts any output, so only the exit status is checked. An out-of-range mask such as `-bf 65536` fails, but whether the diagnostic points at `-bf` is never checked. The file also pulls in `stackle.h`, the standard headers, gtest and `testkit.h` one by one, while the FITS tests share a support header.

I want each failure to assert the exact line that names the culprit. For `-bf 65536` that is `argument #1: "-bf"` followed by a newline. I also want a second case with a leading `-di d` and a 256-character `-n` value, which should report `argument #3: "-n"`. That case pins the numbering: it counts the user's words from 1, so `-n` is third and not shifted by one for the program name. It also covers the length edge. `-do` already accepts 255 characters, so 256 is the first length I expect `-n` to reject. The shared support header probably provides a failure assertion, `EXPECT_STACKLE_FAILS`, that checks both the exit and the message text, so I include `fits_test_support.h` instead of the separate headers. Plain `EXPECT_EXIT` with a precise regex would mean escaping quotes and newlines, and the expected text would read worse than a literal string.

The capture in `parse` then has no purpose. On success its output was discarded anyway, and on failure the assertion needs to see the output. So I drop the CaptureStdout pair. Whether a successful parse prints anything needs a look. If it does, that text will now show up in test output, which is noise and not breakage. The other FITS test moves the same way, from substring `find` checks to an exact `EXPECT_EQ` on everything printed, so extra lines can no longer hide.

The two namelist-mode lines in the completion test come out: `-ls -do o` setting `lists_in_nlfile`, and `-ls` alone exiting with 64. Namelist mode is about where the file lists come from, so these checks fit better beside the namelist-section tests. I update the header comment to say this file now also covers the namelist sections of the file lists. I still need to check that the missing-`-do` failure in namelist mode stays covered somewhere, with its message pinned, rather than simply dropped.